Passing a FIFO or a device where a regular file is expected makes the update worker and the lipo tool stall on open or read, so their tests can hang forever. These inputs should be refused straight away. Tests need to prove that, and a regression should make them fail, not hang.

Today ZIPFile and hexOfFile open with plain blocking O_RDONLY and never check what kind of file they opened. A FIFO with no writer blocks the open itself, and /dev/zero never reaches end of file. I am making them open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. The lipo tool probably has the same problem and still needs a look. The trouble is in testing it. A test that calls prepare directly on a FIFO would hang the whole suite the moment the check regresses.

So this test-support header gets a helper next to runProcess. It runs the work on its own thread and waits up to 20 seconds. If the work has not returned, it opens the FIFO for writing and closes it again, which gives the stuck reader an end of file. The test then fails instead of hanging. The helper takes the FIFO's path, and a caller with no FIFO passes an empty path. It needs std::function, so the header has to include functional. The tests should check the returned status and message, and that no output directory gets written.